The reading benchmarks reuse the VMR file handle left open by loading when the mode already matches. Their timings then reflect the page cache and heap that the load left behind. Every reading benchmark should start from a fresh open in the requested mode, so the measurements are comparable and honest.

Right now OpenedAs keeps a `mode` field in LoadedFiles recording how the VMR file is open. It only closes and reopens the file when the benchmark's second argument asks for a different mode. When the mode already matches, it returns true and the benchmark runs on whatever state the load produced. That means warm caches and heap, so shared-mode runs (which match the default kReadWriteDenyNone) are measured differently from exclusive ones. The fix is to always call ops::Close and then ops::Open with the requested mode, and to drop the `mode` field entirely, since nothing needs to track the current mode anymore.

The label is still set first, so even failed setups get "exclusive" or "shared". The ok() guard still short-circuits before the file is touched. I should check for other reads or writes of `files.mode` elsewhere in the file. A test or spot check should confirm that a shared-mode benchmark now performs a close/open, and that the return value reflects the Open result.